When a label keyword that should hold a whole number cannot be read, the viewer's warnings say too little. It might be ROWS, ROW_BYTES or BYTES on a table. The message says "get ROW_BYTES and BYTES failed" or that a keyword is absent, even when the keyword is there with a bad value. Users cannot tell which object is at fault or what is wrong with it. The messages should name the object by class and NAME. They should also say whether the keyword is missing, has no value, is not a whole number, or lies beyond the range that can be read.

The keyword layer already has KyKwdValuetoLong, which returns 1 whether the keyword is missing or its text will not parse. KylParseLong also returns 1 both for text holding no integer and for text that overflows. So callers such as open_table_size only know that the read failed. They fall back to generic words like "This table has no ROWS keyword" even when ROWS is present but malformed. I want a function that works out why, phrased in the label's own terms so the sentence stands alone in a message box. It needs to cover missing, no value, not an integer, and out of the range of a long. It returns an empty string when KyKwdValuetoLong would succeed. It reports nothing itself, so callers decide whether and how to show it.

To name the node, I build "The IMAGE object", adding the NAME value with its quotes stripped when it has one, or "The label" for the root (no parent). A text-only variant covers keywords read with KyKwdValuetoStr. For the integer case I check OdlGetKwdValueType first; anything not ODL_INTEGER is "not a whole number". If it is typed integer but KylParseLong fails, I skip leading blanks and an optional sign. Then a non-digit or a '#' (radix form) means it may hold a bad digit, so "cannot be read". Otherwise it is a decimal overflow, and the sign chooses between LONG_MIN and LONG_MAX in the words. That splits the overflow and bad-text cases that KylParseLong merges, without changing KylParseLong itself. I need std::remove, hence the algorithm include, and the header gains the declarations and a string include.

Callers change too. There will be a shared cv_table_rows that checks ROWS on the table, then on a second node, then falls back to RECORDS, giving a combined sentence. The ROW_BYTES/BYTES error will append the fault. Tests should pin each message: missing keyword, empty value, real-valued, "16#FG#", a huge positive and a huge negative decimal, the root naming, and a quoted NAME.